Rendering LaTeX in the Preserve and None wrap modes costs more than it should. Every space between words is written as a space marker that a later pass must find and turn back into a plain space, even though in these modes the marker and the space lay out the same way. Text with no line marks still has to be scanned for spaces. Where the two are interchangeable, a space should simply be written as a space. The output must stay byte-for-byte the same, including indents, trimmed notes and table cells, and the end of the document.

Right now LatexWriter writes every inter-word space as MARK_SPACE. The only hint it gives the caller is take_line_marks, which says whether a soft break or a footnote group was written. So even a flat paragraph goes through the layout's marker handling. I also want to drop kSegmentBytes: the segment-gathering scheme described in write_latex is being reworked, so the constant is no longer needed. Auto wrapping really does need markers to decide line breaks. Preserve and None do not, except in a few places where the marker still carries meaning.

The plan is a per-writer word_space_ byte, switched by set_direct_spaces, plus a space_after(prev) helper. The helper returns a real space only when the mode is on and the previous byte is above 0x20. After a line end, white space or a marker it still writes MARK_SPACE, so indentation is still driven by the markers. Whenever it falls back, it sets space_marks_. take_space_marks then tells the caller whether a conversion pass over the text is needed at all. Turning the mode off sets space_marks_ conservatively, since text written before or around it may hold markers.

Trimmed contexts are the edge cases. Table cells are trimmed and their rows are joined by markers, so the Table case saves the mode, turns it off, and restores it afterwards. Notes are trimmed too and still need a look. The end of the document is trimmed by the caller, which must handle trailing direct spaces. Stored words must end in a byte above 0x20, so the word-byte table excludes the space.

Tests should check that the output is unchanged in Preserve and None for:
- indented lines
- tables with padded cells
- footnotes
- text ending in spaces
- deep nesting rendered as flat text